The wing calculator works only in millimetres and grams. A builder who thinks in inches, including fractions like "3 1/2", has to convert by hand both when typing values in and when reading results, rib reports and the printed sheet. The user should be able to choose the units they read and type in. The wing files and the calculations should stay in millimetres and grams, so files stay exchangeable.

Right now the session keeps a decimal separator and a text lookup, and nothing more about presentation. resultTexts calls makeResultTexts with only the planform, the results and the separator. The fields forward their raw text to the session. The stability dialog appends a fixed length-unit string. So millimetres are built into every place a number meets the user. I don't want to convert the stored fields, because files, parsing and calculation all assume millimetres and grams. Instead I keep storage as it is and convert only at the edges. The session gets a unit choice (millimetres and grams until set) and hands out a DisplayUnits that pairs the choice with unitWords from its text lookup, so labels follow the language.

Several things hang off this. resultTexts, calculateRibs and the sheet inputs, including the inputs title, have to use the chosen units. WingField needs to convert between shown and stored text. It should accept a blank and "/" for fractions only when the display differs from storage, and it should tidy the text on focus out, except when the focus goes to a popup or another window. Writing the session text back into a field must not fire a conversion when the stored value hasn't changed, or it would overwrite what the user typed. Tests should check that switching units leaves the stored fields untouched, that fractions survive the round trip, and that the defaults are millimetres and grams.